A flash job sends its frames to the printer one write or read at a time, and the port is not held in between. Another program can slip its own bytes in between two frames of a job. A job should keep the port from before its Start Job until after its last frame, with the same settings and capture file a write uses.

Failure reports have a related gap. They cannot tell whether the port library's last message belongs to the call that just failed or is left over from an earlier job. So the tool can show stale text or leave out the useful text.

Today the channel offers Write and Read but no Open or Close, and each call stands alone. Write sets dwLptMode from the transfer mode, copies the output file name into szOutputFile, pushes the port settings and clears the platform failure reason before it calls VopP2Write. Read does the same apart from the output file. Nothing opens the port ahead of time, so between a job's frames the port belongs to whoever asks next. From the header's note, the library keeps a port its caller opened open across writes and reads. So the fix is to give the channel Open and Close, and let the job's HeldPort open the port before Start Job and close it from its destructor.

Open may be the call that creates the capture file, so it has to hand the library exactly what a write does. I am moving that preparation out of Write into a shared PrepareForWrite and calling it from both, instead of copying it into Open. Otherwise the two could drift and Open could create a capture file with another name or mode than the writes that follow. Close needs nothing prepared; it just passes PortCodeOf(portKind) to VopP2Close. If a write fails, the library closes the port and the next call reopens it by itself. So a failure in the middle of a job does not leave the port in a state we must repair, and the destructor's Close is still harmless.

For the failure text, PortFailureDetail needs to know whether the last Open, Write or Read through a channel returned zero. Only then does LastMessage describe that call. I wrap those three results in a small Noted helper that records result == 0 and returns the result unchanged. I keep the flag in a std::atomic because jobs probably run their port calls off the dialog's thread now, while the text is read afterwards. Close and InitLptPort are left unrecorded, so the destructor's close cannot hide a failed write. ForgetLastCall resets the flag and clears the platform failure reason together, so a new job starts with nothing left over from the last one. Callers need to invoke it at the start of a job, which still needs checking in the job code.

Tests should pin down the following. A failing Open, Write or Read sets LastCallFailed, and a later success clears it. Close leaves it as it was. ForgetLastCall clears both the flag and the failure reason. Open sets dwLptMode and szOutputFile the same way Write does. A job whose port cannot be opened reports kNotSent without sending Start Job.